The engine still starts up with a placeholder graphics engine. It only sets the viewport and clears the frame, and it fails fatally when asked for its 2-D or 3-D renderer or its capabilities. The engine object should create the real OpenGL graphics engine instead, so that games can actually draw.

Today createGraphicsEngine returns a GraphicsEnginePlaceholder. That engine records the render thread, logs the GL version, forwards restore and invalidate to the game, and clears. Its get2DRenderer, get3DRenderer and getCapabilities all call fatalError, so anything that draws through them stops the engine. GraphicsEngineGL now exists, so the factory should return it. I am also deleting the placeholder class from the header and its definitions from the source, rather than keeping it as a fallback, because nothing else should want it. Then the source no longer needs <GL/gl.h> and includes GraphicsEngineGL.h instead. The header comment describing the placeholder has to change as well.

Tests and tools that build a GL engine themselves, instead of going through the engine object, still need the draw-thread hand-off pointed at that engine. So installHandOff moves to public. Its comment says the destructor clears it again. A test should check that objects handed to the draw thread reach an engine constructed this way. I still need to check whether any other code refers to GraphicsEnginePlaceholder.